The scripted setup engine that the wizard tests drive is noisy to read. Every call it records spells out the full set of fields, padding the unused ones with empty braces. It also has a second way to start a pending call that exists only to do that padding for calls that carry nothing but their name. Each operation should state just what it records: its name, plus whichever answers, package spec, launch mode or app it actually carries. There should be one way to start a pending call. The calls recorded and the pending order the tests check must not change.

Today the fake engine's Call aggregate has five members: operation, answers, packageSpec, mode and app. Every synchronous question records a Call written out in full, such as {name, {}, {}, {}, {}}. The asynchronous operations go through wait. Those with arguments build the full five-field aggregate. Those without arguments (nodeVersion, versionInfo, launchOpenCodeDesktop, openTerminal) pass a bare QString to a second template overload of wait, and that overload builds Call{operation, {}, {}, {}, {}} and forwards it. So the padding appears at every site. The overload exists only to hide it for the argument-less operations.

The padding is there for a reason. Brace-initialising an aggregate with fewer clauses than members is legal, and the rest are value-initialised. But compilers warn about missing field initializers when a member has no default member initializer, and a test build that treats warnings seriously probably trips on this. I plan to give every Call member an explicit = {} default. With that in place the trailing members are covered by their own initializers, so the warning should probably no longer fire. Every call site can then stop at its last meaningful field. Call stays an aggregate, because default member initializers do not stop that, so positional brace initialisation keeps working.

Once that holds, the QString overload of wait has no job left, and I remove it. It also has to go for a second reason. A call like wait({QStringLiteral("nodeVersion")}, done) could bind the braced list either to a const QString & or to a Call. With both overloads present that is at best a confusing overload choice and probably an ambiguity. Keeping one wait that takes a Call removes the question. The four argument-less operations then pass a one-element braced Call. I prefer this to keeping the overload and only shortening the other sites, because that would leave two spellings for the same thing.

Positional initialisation still needs care. runUpdate and runUninstall must keep the leading {} for answers so that packageSpec lands in the second slot. The two desktop launches must keep {}, {} before mode. Dropping trailing members is safe, but dropping middle ones would shift every value one slot over. The optional members default to nullopt whether I write {} or say nothing, so tests that inspect mode or app on a recorded call see the same values as before. isDesktopAppRunning and terminateDesktopApp, which record app, still need a look. If they also pad with {}, they should be trimmed the same way, keeping the three empty slots before app.

The private wait that takes a Call still copies the operation name, records the call, and appends the pending entry with its completion, so the release path is untouched. Nothing outside the fake builds Call directly as far as I know, but a search for Call{ and record({ across the test tree is worth doing before I settle this.

For verification, the existing wizard controller suites are the pin. The recheck test expects pending() to read nodeVersion then versionInfo after a recheck, and it releases each by name. Those checks prove nodeVersion and versionInfo still register under the right name through the single wait. Any test that checks the package spec passed to runUpdate or runUninstall shows that the positional slots did not shift. The build itself should also come out free of missing-initializer warnings for this file.